Reading cells from a record set is awkward. Copying a row into another record set decodes each cell to text and encodes it again. Callers also have to unwrap a cell view just to get a QString. Cells should keep one encoding and copy across unchanged, reads that want text should get a QString directly, and NULL should stay distinct from empty.

Today `cell(r, c)` returns an optional view that callers turn into text with `toString()`. `project` reads that view and hands it to `appendText`, so every copied cell is decoded into a QString and re-encoded. The view exists because cells may come in as either UTF-8 or Latin-1, so callers cannot just take the raw bytes. The only Latin-1 writer I know of is the SQLite integer path, and decimal digits are the same bytes in UTF-8. I will switch it to `appendUtf8`, which leaves UTF-8 as the only byte form.

With one encoding, `project` can use `utf8(r, c)` with `appendUtf8` and pass bytes through untouched. `provenanceByTable` and the model's `data` only want QStrings, so they read `value()` as a `Cell` and dereference it. Checking for presence moves to `isNull`, which must also be true outside the table. `project` relies on a negative column reading as NULL, so `utf8` has to return nullopt there too.

The tests should pin these down:
- out-of-range reads give nullopt and are null;
- a UTF-8 append and an `appendText` of the same QString read back equal;
- an empty string stays distinct from NULL.

The remaining `appendLatin1` callers still need a look.